When the helper connection closes or breaks, every call already sent on it still waits out its full time-out before reporting failure, even though nothing can answer it. A caller the daemon refuses hangs the same way. The daemon also closes connections after an idle limit and a maximum lifetime, so a request can land on a connection that is closing and be lost. Calls on a dead connection should end at once as not answered. A request that never left should go once more on a new connection. The client should let connections go before the daemon does.

Today the manager keeps one cached connection. When the interrupted or invalidated handler fires, dropConnection() counts the drop and resets connection_, but it leaves pending_ alone. Every call sent on that connection then sits until its own timer ends it with "timed out". The tests even state this as intended: "a call on a closed connection waits for its time-out", and a refused caller is checked to take at least its 0.5s time-out. That wait is pointless. Once the connection is gone, no reply for those requests can come back, so the wait only slows callers and hides the real cause.

I am replacing dropConnection with closeConnection(bool counted). It resets the connection and cancels the idle timer. It also swaps pending_ out with std::exchange and finishes each call as Outcome::lost. Swapping first matters because finishing a call could re-enter the manager, and I don't want to walk a map that is changing under me. A lost call maps to "Helper <op> not answered: connection closed" for the reply-returning calls. Ping gives false and version gives "unknown", as they do on other failures. I log "<op>: XPC connection closed before the reply" as well. After that, nothing late may change an ended call. A reply arriving afterwards finds no entry in pending_ and is ignored. The counted flag exists because retiring a connection on purpose is the client's own choice and must not show up in droppedConnectionCount.

The idle close on the daemon side is a race. A request can meet a connection that is already closing. I deal with it in two ways. First, I retire connections early. The margin is kRetireMargin, 15 seconds, because the daemon's idle clock starts when it writes an answer and mine starts only once I have read it. kIdleRetirement is the idle limit minus that margin. It is armed through callEnded() whenever pending_ empties while a connection exists, and also when a connection opens. It is never armed while a call is under way. kAgeRetirement is the lifetime minus the margin. A connection at least that old gets replaced by the next call that finds none under way, so a single long call keeps the old one until it ends. Second, a send that finds the connection already gone never left in full, so the daemon cannot have acted on it. Retrying it once on a fresh connection is harmless even for killPID or a plist move. If the second connection is gone too, the call ends with "No helper connection" and I log "broken before the request left". The older calls on the broken connection still end as lost, and a late close report about the old connection must not tear down the new one.

Connecting probably becomes asynchronous, given the test connector's held connects. If so, callers that arrive during a connect should share it rather than open a second one. Nothing is sent before the connection exists. If the connect fails, every waiter gets "No helper connection" and lastError carries the refusal text. A reinstall that starts while a connect is waiting must close whatever that connect brings back. Otherwise the old daemon keeps serving, and the waiting ping should come back false.

The header comment changes to say that calls can also end at once when their connection closes. It also needs the new constants and the protocol constants include. One existing test shifts: a rejected argument now leaves one pending scheduler task, the idle retirement timer, and no time-out.

The tests should pin down several things. Interrupt and invalidate, with five kinds of call outstanding, must end all of them with no time passing and nothing left pending. Reconnection after a close should open exactly one new connection. The retry-once path needs a test, with its log line on the second failure. Shared connects need covering in both the success and failure cases. Idle retirement should be tested exactly at one millisecond short of the limit and at the limit, starting the count both from a reply and from a time-out, and it must stay uncounted. Age replacement should wait for an in-flight call. Against the live daemon core, a refused caller must end well before a time-out.